When a menu opens over the window, or the menu bar is worked from the keyboard, the grid loses its highlighted current cell and stops looking like the active control, though the focus returns to it once the menu closes. The grid should keep both while the menu is open. The sunken client edge also sits one pixel short of the widget's right and bottom edges and should lie on its outermost pixels.

Today PaintCell highlights the current cell only when hasFocus() is true. IsActiveControl() checks whether the window's focusWidget() is the grid. Qt gives the keys to an open popup, or to a menu bar driven from the keyboard, by moving focus away. So focusOutEvent fires, the cell repaints unhighlighted, and the grid no longer counts as active. I want the grid to remember that its focus is only lent out. In focusOutEvent I set a member flag when the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason, and clear it otherwise and in focusInEvent. A HasKeyboardFocus() accessor combines the flag with hasFocus(). PaintCell uses the accessor, and IsActiveControl also honours the flag. Any other focus-out reason clears the flag, so real focus loss still removes the highlight. Tests should show the highlight surviving a popup, then disappearing on an ordinary tab-out.

Separately, the paint code builds the outer box from rect() with an extra -1 on the right and bottom. QRect's right() and bottom() are already its last column and row, so that box falls one pixel inside. I use rect() as is and note why in a comment.